The import and write functions report their outcome as bare ints. The import calls return kImported or kImportDamaged, writeLibrary returns 0 on success, and copyStructures returns non-zero when it fails. The streaming rewrite hands back a struct holding separate imported and written ints. Callers and tests have to remember which number means what, and each entry point follows its own convention. I want one typed outcome that every read, write, copy and rewrite path shares, so that results can be compared and combined directly. The pathological-input tests should then check that outcome by name rather than by magic number.

Today this test file checks `imported.result` against `kImported`. In the magnification test it holds the return of `writeLibrary` in an `int written = -1` and expects 0. Those are two vocabularies in one file: import success is a named constant, and write success is a literal zero. Elsewhere `copyStructures` is treated as "non-zero means failure", and the streaming rewrite returns a `RewriteResult` with `imported` and `written` fields. The underlying need is a single status type that every entry point returns, with Ok, Damaged and Refused as the cases I can see in use. Once the functions return `Status`, the tests that store results in ints stop compiling, or compare the wrong things.

I prefer an enum class over keeping ints with better names. With ints, `EXPECT_EQ(written, 0)` and `EXPECT_EQ(result, kImported)` could quietly be compared across domains. An enum class makes such a mix-up a compile error, and the same `Status::Ok` then means success for import, write and copy alike. For the copy tests I also want a `worse` helper that merges two statuses. The loop then no longer collapses any failure into 1; it keeps the most severe outcome, which tells Damaged apart from Refused.

In this file the work is mechanical. Every `kImported` comparison becomes `Status::Ok`. The write result variable becomes `Status written = Status::Refused`, so an untouched sentinel still differs from success and plays the same role `-1` did before. The write check becomes `Status::Ok`. One edge case needs attention. The writer refuses the boxed 1e300 angle record and prints "Incorrect parameters for record: 0x1c05", yet the test expects the overall write to succeed and print "done". So I have to make sure the new status for writeLibrary still reports Ok in that case and does not escalate the skipped record to Damaged. The test pins exactly that, and I keep it. While I am in here, the include of `commands/model_read.h` moves into alphabetical order.

Other callers need the same treatment: the writer tests, the parallel import tests (which also expect `Status::Damaged` for partial imports), the copy-structure tests, and the streaming rewrite test. The rewrite now returns a single `Status`, so that test can no longer compare `result.imported` with the model's import result. Instead, when the import fails, it checks that the model import reports `Damaged` and that the rewrite also reports `Damaged` and writes nothing. The command-line exit codes checked through `runTessel` stay at 0 here. Still, I need to look at how the commands map a `Status` to an exit code, so that value does not drift.

The tests should pin three things. Each of these pathological inputs imports as `Status::Ok`. Rewritten files import back as `Status::Ok`. A write that skips a refused record still returns `Status::Ok` and prints its lines in the same order.